The release steps that add a new table with an auto-generated integer key repeat the same three guarded statements each time: create the table, create its `<TABLE>_GEN` generator, and create the key trigger. The generator SQL is typed out by hand, and it is not consistent. Some copies end with a semicolon and some do not. This happens across steps 9114 through 9134. I want this pattern written once and reused, so the steps read more clearly and new tables cannot drift. Each step must still run the same statements in the same order and write exactly the same log lines as today.

Today each of CriaEstruturaTabelas9132, 9133 and 9134 opens with three separate `ctx.run.guarded` calls. The first runs the table's CREATE TABLE constant (kCreatePlanoContasGrupos, kCreateClientesArquivos, kCreateNfceRc190). The second runs a hand-written "CREATE GENERATOR X_GEN" string. The third runs `keyTrigger("X")`. Each call carries its own numbered log line. The same triple appears in the 9122, 9123, 9127 and 9128 steps. The 9114 step does it too, though there it builds the generator with `ddl::keyGenerator`.

The trouble is duplication, plus the drift that duplication allows. The table name is written three times per table, and in two of those places it sits inside literal SQL. The generator strings already differ: most end in ";" but "CREATE GENERATOR NFCE_RC190_GEN", "CREATE GENERATOR CLIENTES_DEPENDENTES_GEN" and "CREATE GENERATOR IBPT_GEN" do not. That is exactly the kind of accident a shared construct prevents.

My plan is a small helper in its own header, `catalogue/keyed_table.h`, called as `createKeyedTable(run, {...})`. It takes a single aggregate holding the table name, the CREATE TABLE text and the three log lines. From the name it derives the generator and trigger statements, and it issues three guarded runs in the same order as before.

I prefer passing the log lines in over deriving them. The existing lines are irregular and must not change. Some are numbered "1/15", others "10" or "2/". One 9128 line says "Release 9127" inside step 9128. In 9132 the trigger line names CENTRO_CUSTO_GRUPOS, and in 9134 it names CLIENTES_ARQUIVOS. The log text may be compared against existing logs, so I copy every line verbatim, oddities included, and fix nothing as part of this. I also considered a variadic helper covering several tables, but one call per table keeps each log triple next to its table and reads more naturally in 9122, which creates three tables in a row.

Edge cases need some care. First, the generator statement will now come from the table name. That probably normalises the trailing semicolon, so I need to check that the guarded executor treats "CREATE GENERATOR X_GEN" and "CREATE GENERATOR X_GEN;" the same. Second, each of the three statements must stay independently guarded. If CREATE TABLE fails because the table already exists on a re-run, the generator and trigger must still be attempted, as they are now. Third, the 9114 call sites pass raw-string CREATE TABLE bodies, so the aggregate must take them as ordinary string arguments. Fourth, in 9128 the DROP TABLE IBPT must stay a separate guarded call that runs before the helper. Apart from these call sites, the 9114 file has a local count helper, `contagem`, that I think is unused once this is done, so it can go. The include for the new header has to be added to each of the four step files.

A test should record what a fake run executes for each touched step and compare it with the current sequence. That means the same statements in the same order, with the generator always named `<TABLE>_GEN` and the trigger text equal to `keyTrigger(table)`, and each log line byte for byte, including the odd ones in 9128, 9132 and 9134. A second test should make CREATE TABLE fail and check that the generator and trigger are still attempted and logged.